The job definitions for the data-file converter's four batch jobs sit in the job frame, and each one mixes two kinds of facts. One kind is about the job itself: its command-line name, description, the names of the three input fields, the file layouts and whether it needs the transform parameters. The other kind is about the window: button names, dialog ids and titles, and the boxes that show paths. The batch layer should not know about the window. Split these facts so the batch layer no longer carries window details, while the buttons, dialogs, preset file names and error messages behave exactly as they do now.

Right now this file builds a static vector of JobDefinition for the four jobs, and DefinitionOf and FindJob scan it. Each entry mixes job facts and window facts. The job facts are the kind, cliName, description, the three fieldNames, the layouts, the usesTransform flag and the mainland preset file names. The window facts are the button ("Command5"), the dialog ids ("CD14"), the dialog titles and the path boxes ("Text21"). If DefinitionOf gets a kind it does not know, it quietly returns the first entry. The header also keeps fieldNames as a std::string array, and RecordReader takes a raw const std::string* to it, so the reader depends on the definition outliving it.

The job frame gets none of the window facts. It needs the field names, the layouts, the output count and whether a transform is involved. The CLI needs the cliName and the description. Only the window logic cares about buttons, dialog ids, titles and path boxes. So I am moving the job facts into their own job table header, which the job frame includes. I am moving the window facts next to the window logic, in a table of its own keyed by JobKind. That table holds the button and, for each dialog, its id, title and path box.

I could keep a single table and add comments saying which fields belong to the UI, but that still couples the batch layer to the window. I could also key the window table by position in the job table, but that breaks quietly if the job order ever changes. Keying by kind makes each table say what it is about. The default file names stay with the job, split into an input default and per-output defaults. The CLI can use them too, and the window only asks for them when it sets the preset in a dialog.

The dialog index now carries meaning across the two tables. Dialog 0 is the input and uses the input's default name. Dialog d, for d ≥ 1, maps to outputs[d - 1]. The two tables must agree on that order. For a kind that has no window entry, I would rather throw a logic_error than copy the old silent fallback to the first job, because opening the wrong job's dialogs would be worse than failing loudly. The dialog titles keep their φ and λ characters exactly as they are.

With the definitions now constexpr-friendly data, fieldNames becomes a fixed array of three string_views. RecordReader then takes that array by const reference and stores a copy, so it no longer holds a pointer into the definition. The places that build strings from a field name now need an explicit std::string(...). That applies to the field stop in ComputeChunk here and to the end-of-file failure message in the reader. The text of those messages does not change. Other things to update: the job frame header drops JobKind, JobDialog and JobDefinition and includes the new table. ChooseFiles looks up both the definition and the window. JobOfButton walks the window table. Other users of DefinitionOf, FindJob or outputCount still need a look to see whether they compile against the new shape.

Tests should pin down several things. Every JobKind has a window entry, and its dialog count is one more than the job's output count. JobOfButton maps "Command5", "Command1", "Command4" and "Command2" to the same kinds as before and returns nothing for other names. ChooseFiles presets the same region-adjusted file names, in input-then-output order. A truncated record and a bad field still report the right field name in the error text.